Our two output files, the chimera.bin solution file and the zlmem_multi.log of structure-list runs, each handle write failures in their own way. The solution file never checks the stream's error state when it closes. The multi log only looks for failures at close, and does not remember them afterwards. A full disk or an unwritable path can therefore go unreported for one file and be caught for the other. Both files should report a failure exactly once on standard error, naming the file. Once a write has failed, the failure should keep being reported to the caller.

Right now there are two small wrappers that do nearly the same thing. ChimeraFile opens "chimera.bin" for binary writing. Its write fails when fwrite returns a short count, and its close fails when fclose does not return zero. The failure is kept in a sticky ok_ flag and the message is printed once. MultiLog opens "zlmem_multi.log" and exposes the raw FILE* through get(). It does its checking only in close, where it looks at ferror and at fclose. It keeps no state: after the first close, a later close returns true. MultiLog also prints its own "Cannot open file mlog" message from inside open.

Neither wrapper is complete. ChimeraFile never looks at ferror, so an error on the stream that does not show up as a short fwrite count is missed. MultiLog forgets a failure after reporting it. Having two copies is how they drifted apart. I want one class, declared in the output header so the search code can use it too. It takes the file name in its constructor and the mode in open, so the same code serves "wb" and "w". It keeps the sticky ok_ flag and the report-once fail(), with the message built from the stored name. get() stays, because the multi log is written through the FILE* rather than through float writes. close checks both ferror and fclose, always clears f_, and returns ok_.

I am moving the open-failure message out of the class. For chimera.bin, the caller already prints its own "Sorry, unable to write binary chimera output file!" message and exits with 2. A generic class that printed something on top of that would print two messages. So searchStructures prints the "Cannot open file mlog" line itself, still on stdout as before, and open just returns whether it succeeded.

There are several edge cases. Closing a file that was never opened, or closing twice, must return the remembered state without touching a null stream. write on a file that is not open returns ok_, the same as ChimeraFile did. The destructor closes the file, so copying has to be deleted, otherwise a copy would close the same FILE* twice. The constructor is explicit, so Merged needs the brace initializer for its log member. The header needs <cstdio>, <cstddef> and <utility>. singleSolution's parameter changes to the new type, and the error message text keeps the same format as before.

A test should write to a stream that cannot take data, such as a full device. It should pin down that the error line naming the file appears exactly once, and that write and close both return false from then on. It should also check that a second close is harmless, and that a failed open returns false without the class printing anything.